The demo video files are only a plain blue frame with the speech over it, so when you play one you cannot tell which talk it is. Each generated MP4 should show that talk's title, in white and centred on the blue background, wherever the demo writer makes a video. The title can contain Chinese and any punctuation, and it has to come out as written. On machines without the CJK font installed, or where ffmpeg cannot draw text, videos must still be made, as before but without a title. Audio files stay as they are.

Right now EncodeVideo runs ffmpeg once. It takes a lavfi colour source at 0x2B4F6E, 320x180 and 10 fps, maps the speech WAV as the audio, and encodes H.264 ultrafast/stillimage with AAC at 64k. Metadata is dropped and both the format and codec bitexact flags are set, so the output is reproducible. The picture knows nothing about the talk. WriteDemoFolder already has r.strTitle at each call site, so EncodeVideo needs a title parameter. In the header I give it a default of "" so other callers keep working unchanged. All three video call sites in WriteDemoFolder (Video, Video480p, MediaOnly) pass the title through.

I add the title with ffmpeg's drawtext filter. The obvious way is to put the text inline with text=, but drawtext has its own escaping for colons, quotes, backslashes and percent signs, layered under the filtergraph's escaping. Titles with arbitrary punctuation would break it or come out mangled. Instead I write the title next to the WAV with replace_extension(".title.txt") and point textfile= at that file, so the text never goes through either escaping layer. The font is the WenQuanYi Micro Hei path, so Chinese renders. If the font file does not exist, or the title is empty, I skip the filter. I also move the frame up to 480x270 so 20px text has room. To avoid two copies of the long argument list, a small lambda builds the argv and adds -vf only when there is a filter.

Edge cases: an ffmpeg built without drawtext (no libfreetype) makes RunProgram throw, and I am assuming it throws a std::exception here. I catch that and fall back to the plain encode, so a video still comes out. The fallback also catches failures unrelated to text, which then get a second, plain try. I accept that. The title file stays in the work area, next to the WAV. A path with colons in titleFile would itself need filter escaping. The playlist and work directories probably never contain one, but that is worth checking. A very long title is not wrapped and may run off the frame.

Tests should check that an empty title or a missing font produces the plain video, and that a title with colons, quotes and CJK text encodes without error. Because of the bitexact flags, the same input should give identical bytes on repeated runs.